When saving a file fails (it cannot be opened, a write comes up short, or the final commit fails), the message shown to the user carries Qt's errorString(), which is English system text inside an otherwise Chinese interface. Failures should give their cause in Chinese, matching the rest of the app's file-copy and backup messages, so users understand what went wrong.

Today writeWholeFile opens a QSaveFile unbuffered and writes in a loop. On failure it throws a DataError with SQLITE_IOERR, built from file.errorString() when open fails, when a write step returns zero or less without the disk being full, or when commit fails. That string is Qt's English wording, which sits oddly beside the Chinese text around it. The disk-full case already uses its own Chinese phrase, chosen by comparing QStorageInfo's bytesAvailable with the bytes still to write, and it should stay as it is. The other copy paths (copyWithoutReplacing, copyDatabaseFile) are moving to a shared helper, SystemErrorText::of, which turns the cause into Chinese from errno as the failing call left it. I want the same here so that every file message reads alike.

Because the helper reads errno, a stale value from an earlier call could be reported as this failure's cause. So I set errno to 0 just before open, before each write step, and before commit, and include <cerrno>. I should check that the disk-space query in the short-write branch does not disturb errno before the helper reads it. If it might, I read the system text before that query. A test should force an open failure, for example by writing into a folder that cannot be written to, and check that the message contains no English Qt text.